When a chart is given extreme values (a control size or margins near the integer limit, or an item text of many megabytes or thousands of lines), the item renderer misbehaves. Turning on duplicate-mark avoidance can try to allocate a map far larger than anything that could ever be drawn. Giant texts are measured and drawn line by line on every paint and record, even lines far off the canvas. Cursor line ends can overflow and wrap. Whatever the values, rendering should stay bounded in memory and time, and coordinates should saturate rather than wrap.

When AvoidDupMarks is on, BeginPass and SetContext both size FPixMap straight from ctx.Geometry: each side is the geometry size plus twice the clamped DupMarkDist, and the map is filled with -1. Geometry can hold any int32, and the surrounding code now treats sizes and margins as arbitrary. A control reporting a huge Width and Height therefore asks for a map of billions of entries. Most of it could never be marked, because a mark outside the canvas is never seen. The sizing code is also duplicated in the two functions.

I'll move the sizing into one helper that both paths call. It bounds each side by the canvas' HORZRES/VERTRES and by kMaxPixelCoord, then adds the 2*d rim. Because the helper reads the canvas, SetContext has to take a TCanvas&. Every caller of SetContext needs updating, and I still have to go through them. Canvas caps of zero or below are treated as zero, so a canvas without a resolution gets only the rim and not a huge map. The helper reads FCtx, so in BeginPass DupMarkDist must be set on FCtx before the call, and SetContext already assigns FCtx first.

DrawText currently hands the whole text to CalcTextExtents, and then its loop calls TextWidth for every line. A text of thousands of lines costs that much on every paint and every record. I'll make two cuts. First, beyond kMaxItemTextLen nothing can reach a surface anyway, so I truncate to that length. I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut falls before a sequence and never splits a code point. The length check guarantees that byte exists. Second, for multi-line text I take the line height from the font (TextHeight("X") + 1) and still count every line, so n and the vertical layout keep the full line count. I measure widths only for lines whose band overlaps 0..VERTRES, and the draw loop skips invisible lines the same way. When VERTRES is not positive, every line counts as visible, which keeps the old behaviour on unusual canvases. Single-line text still goes through CalcTextExtents unchanged.

There are edge cases to weigh. The width now comes from the widest visible line. For right-justified or centred text that is partly off the canvas, the horizontal offset can therefore differ from before. I accept that, since the hidden lines are never drawn. I still need to confirm two things. One is that TextHeight("X") + 1 agrees with the line height CalcTextExtents gives, so a two-line text lays out as it did. The other is that the top I assume while measuring (p.y minus half a line) matches the y the draw loop actually uses. If they differ, the set of measured lines would not match the set of drawn lines. Comparisons use int64 so that top + k*h cannot overflow.

DrawCursor adds g.Height - TRim - BRim to FCtx.Top, and Width minus the rims to FCtx.Left, in int32, so both sums can wrap. I'll compute them in int64 and pass them through ClampPixel. I'll clamp the start point too, because the data area may sit at any origin. This matches what the crosshair, caption and geometry code around it are moving to.

Tests should check several things. A huge geometry with AvoidDupMarks allocates no more than the canvas size plus the rim. A text over the length limit is cut at a code-point boundary. A text of many lines placed mostly off-canvas draws only the visible lines, while the others still count toward vertical placement. A cursor with Top or Left near INT32_MAX draws clamped, not wrapped, endpoints.